When a worker thread is stopped, an HTTP request it has in flight keeps waiting on the network. This happens whether the server has not answered yet or has sent a header and only part of the body. The request ends only when a time limit runs out, and with generous limits that can take a minute. Stopping a worker, for example when a newer search takes over or the program exits, should end its request at once and report it as failed. A test should hold this in place.

A request made through get() and read with read_all() blocks in its waits until one of the net::TimeLimits expires. Probably the wait for the answer and the wait inside the body are separate paths. core::start_worker now takes a stop token, and other code is starting to pass one, such as the search operations' op.stop and the program-wide stop that run_on_gui watches. Whether the net layer reacts to the worker's stop token still needs a look, for both waits. The reaction I want is a failed request or a failed read, not one that looks like it succeeded.

The test has to set all four limits to 60 seconds, so only the stop can explain an early end. I'll use a RawResponder with hold_open for two cases. In the first the server sends nothing. In the second it sends a 200 with Content-Length 100 and just "abc". The worker runs get() and read_all() and reports through a shared promise whether either one failed. The promise is shared because the worker may outlive the test's local state.

The test must not stop the worker before the request reaches the server, so it polls received() for up to 1000 times 5 ms and then asserts that exactly one request arrived. After request_stop(), the future must be ready within 5 seconds, far below the limits, and its value must say the request failed. Each case carries its label in the messages, so a failure shows which wait did not end. A download-level test elsewhere checks the same thing for http_download.